When removing or exporting a file on the System Boost page fails, or when "remove all" finishes with failures, the alert says only that something could not be removed or copied. It never says why, even when the device service reports a reason. Users and support staff cannot tell a locked file from a lost connection. The alert should carry the reported reason as detail, consistently with the other clean pages. Leaving the page while a removal or export is still running must also never run leftover completion code on a controller that is gone.

Right now `PRSystemBoostViewController::showFailure` takes a single message. It logs it under `lcClean` and then defers an `AlertRequest` with only `messageText` through `QTimer::singleShot(0, this, ...)`. That deferral exists so that no worker is left waiting on a modal alert. The callers in `RemoveOneFileAction`, `ExportOneFileAction` and `removeAllFilesFinishOnMainThread` all hold an `ActionResult`, but they pass along nothing from it except the fact that `files == 0`, or for "remove all" the number of failures. `PRCleanViewController` has its own copy of the same function body. I'd rather not fix this twice, so both controllers will call one shared alert helper. It takes the owning object, a callable that resolves the window lazily (`view_ ? view_->window() : nullptr`), the text and the detail. The helper has to keep the deferred, after-hand-over behaviour. The detail comes from `result.failureDetail()` at each call site.

The second problem is lifetime. The single-file paths capture a `QPointer` named `self` and check it inside the main-thread lambda. The progress and finish hand-overs of "remove all" have no guard at all. That work runs on a thread started with `NSThread::detachNewThread`, which nothing owns or joins. Every hand-over there passes `true`, which probably means the worker blocks until the main thread has run the callback. If the controller is destroyed mid-run, the lambda still dereferences `this`.

I'll use the `performOnMainThread` overload that takes a context object and pass `this` everywhere. That replaces the hand-rolled `QPointer` checks with one mechanism that also covers the unguarded calls. I'll move "remove all" onto the `scans_` queue instead of a detached thread, so the controller has something it can cancel and drain. `PRAdsRemoveController` should end its `pool_` and `scans_` in its destructor, and this controller's destructor probably needs the same treatment. That still needs a look.

One edge case is a blocking hand-over whose context object has already died. The worker must not wait forever on a callback that will never run. I need to confirm the context-aware `performOnMainThread` returns in that case instead of hanging. Another is `removalsUnderWay_`. It is erased only inside the main-thread callback, which is fine, because if the controller is gone the set is gone too. A third is a result with no reported detail. The alert should then look as it does today, with no empty detail section, and the helper should handle that. For "remove all", `failureDetail()` comes from one aggregate result. That is what the clean page approximates by keeping the first non-empty detail in its batch.

The other clean controllers get the same treatment: the same include, the shared helper, and `this` as the context for their hand-overs. I'll keep the include next to `platform/LogCategories.h` for now.

Tests should pin down four things. First, a failed single-file removal leaves the row in place and raises an alert whose informative text equals the result's failure detail. Second, a failed export does not open the folder in the workspace. Third, the alert is shown only after the worker's hand-over has returned, with no worker blocked on it. Fourth, destroying the controller while a removal or a "remove all" is in flight runs none of the pending callbacks and does not hang the worker thread.